The program-files tests have grown past what they are meant to pin down. Several cases repeat the same guarantee in other forms: extra data-path spellings, several kinds of leftover temporary files, a directory sitting where the target file should be, and a full settings save inside the shared-directory test. They make the suite slower to read and tie it to the settings code. I want the tests trimmed back to their core promises. The shared program directory is read but never written. An atomic write leaves the old file whole. The installed layout is recognised.

The file exercises `LocateProgramDir`, `PathForReading`/`PathForWriting` and `WriteFileAtomically`. Today the locate test loops over six data paths that must fall back to the binary's own directory: "../share/missing", "../share/notadir", ".", "./", "../bin" and the empty string. The shared-directory test writes a shipped `Kurvio.ini` and calls `SaveSettings()`. It then checks that the shipped file is untouched, that `UserDir` holds a copy, and that clearing `UserDir` makes `PathForWriting` return an empty string. It ends with `SetDefaultSettings()` to restore state. The interrupted-write test plants three leftovers (".tmp", ".XXXXXX" and a directory ".abcdef") and later puts a directory in place of `Bsp1.txt` to make the real rename fail.

None of this is wrong, but each extra case restates a promise already made. "." and "./" name the binary directory itself, so they land in the same fallback as "../bin" and add nothing. The `SaveSettings` block drags the settings module into a file-path test and forces a reset afterwards. Its core claim is that the shared directory stays unwritten while the user's own copy is read back, and the `Bsp1.txt` lines already cover that. The three leftovers all show the same thing: an earlier save's debris does not block a new one. One leftover is enough. The directory-in-place case checks the rename failure path, which the injected `RenameFile` failure already covers more directly. The other test files are being pared down in the same spirit: focus- and activation-dependent checks in the example-list and help-window tests, the large fill-every-control dialog test, and some repeated table rows.

I could keep everything and only split the tests into smaller ones. That keeps the weight, though, and keeps the settings coupling, so I would rather drop the duplicates outright. The trimmed tests keep one representative for each behaviour.

One detail has to follow. With only the ".XXXXXX" leftover planted, the `OtherEntries(program.Dir(), "Kurvio.ini")` count after the failed write drops from 3 to 1. The message "the temporary file is removed" still holds, because it asserts that the failed write leaves nothing beyond the stale leftover. I will fold the leftover comment into the single `WriteBytes` line. In the shared test, `OtherEntries` and the `std::filesystem::exists` check on `UserDir` go away with the settings save. The `ProgramDirShared = true` setup and the `DirectoryWritable` assertion stay.

I also need to make sure nothing else relied on the removed state. The shared test no longer writes `Kurvio.ini` or changes settings globals, so the trailing `SetDefaultSettings()` has nothing to undo. I should still check that the fixture's teardown resets `UserDir` and `ProgramDirShared`, because the test no longer clears `UserDir` itself. Whether `SaveSettings` and the empty-`UserDir` rule are covered elsewhere still needs a look. If they are not, that belongs in a settings test, not here.

What the remaining tests must pin down:
- The installed layout resolves to "prefix/share/kurvio/" and is shared.
- Missing, non-directory, "../bin" and empty data paths fall back to the binary directory and are not shared.
- Reads prefer the user's copy once written, while the shipped `Bsp1.txt` keeps "shipped".
- A failed rename leaves the old contents, removes its own temporary file, and a later real rename succeeds.